The start-timing tool only measures the zh and en programs built alongside it. Their paths are fixed at build time. To find out whether a change makes startup faster or slower, I want to point the tool at other builds of those two programs. Examples are an older checkout or a release build. The tool should keep its usual behaviour when nothing is asked for. Comparing two builds on the same machine and the same files should need no rebuild of the tool.

Right now every round spawns ZORVA_MINIMAL_WINDOW, ZORVA_PROGRAM_ZH and ZORVA_PROGRAM_EN directly. Those are compile-time paths, so the cold zh, cold en, small-file settle and big-file settle measurements are all tied to this build. Measuring a different binary means editing or rebuilding the tool. The usage line already takes positional arguments for rounds and record count. Adding more positional arguments would make the order awkward. Environment variables fit "use this other program" better and leave the existing usage alone.

I'll add a small helper that reads a named variable and falls back to the built path when the variable is unset or empty. An empty string counts as unset, so an exported-but-blank variable does not try to spawn "". I resolve START_TIMING_ZH and START_TIMING_EN once, before the loop, into strings. Every round then uses the same programs. The en program covers the cold start, the small file and the big file alike, so all en figures come from one build. The minimal-window baseline stays on the built path, because it is the reference the others are measured against. Spawn currently takes the macro value, so it probably needs to accept a std::string, or I pass c_str(); I'll check its signature.

The header comment gets a line naming the two variables, since users have to type them. A test could run the tool with each variable pointing at a stub that prints the expected settle lines, and check that the stub is what gets spawned. It should also run with the variables unset or empty and confirm the built programs are used.